The command-line comparative reports (despesa and receita) can write a PDF, a spreadsheet and a CSV in one run, but each file is written and put in place on its own, after the report has already run. If one write fails, the run ends with some targets replaced and others not, and a bad target path only shows up after the whole query has run. An output path may also name one of the installation's own files. I want every target checked before the report runs, all of them replaced together or none, and the "written" messages printed only once all are in place.

Today `comSessao` opens the session and hands the `shell::Tdm` to the command's body. The body prepares a plan and calls `rodaEGrava`, which runs the queries, builds the document and passes the raw `QCommandLineParser` to `grava`. `grava` then handles each flag in turn. `rep::writePdf` writes through its own `QSaveFile`, and `exportaXlsx` writes a temporary file and renames it. After each file lands, `grava` prints its line. Each file is careful on its own, but nothing ties them together.

That is where the trouble comes from. A full disk or a bad folder for `--xlsx`, after the PDF has been committed, leaves a new PDF next to an old spreadsheet. The user has already been told the PDF was written. The paths are also only opened once the report has run, so a typo costs the whole run before it fails. Nothing stops a target from landing on a file that belongs to the installation.

I'll put the targets into a single batch, an `output::Lote`, held in a small `Saidas` struct that also keeps pointers to the PDF, xlsx and CSV entries. `preparaSaidas` fills it inside `comSessao`, right after the `shell::Configuracao` exists and before the `Tdm` is built. It has to come after `Configuracao` because it first passes `cfg.arquivosDaInstalacao()` to `output::protege`. Each target is opened beside its final place at that point, so a bad path fails before any query runs. At the end, `grava` writes into the entries, calls `s.lote.confirma()` once, and only then prints the messages using each entry's `destino()`. I could instead keep one `QSaveFile` per file and commit them in sequence. That still can't undo an earlier commit when a later one fails. Writing into one private folder and moving the files out is what the bimestral generator did with `QTemporaryDir`, and it is moving to beside-each-place files too. A move from a separate folder may cross filesystems, so I follow the same pattern here.

For edge cases, a writer that throws midway must leave every target untouched. I expect the batch to throw away its temporaries when it is destroyed, but that needs a look in the batch's own code. `writePdf` used to throw straight away when `painter.begin` failed. Now it records that, skips painting, and reports one failure to "montar" the PDF, and the real write check moves to `arquivo.termina()`. No flags at all still gives an empty batch, and confirming an empty batch should be harmless. The same path given to two flags, or a path that resolves to an installation file, still needs checking against how `adiciona` and `protege` behave.

Beyond this file, `rep::writePdf` gains an overload that takes an `output::Arquivo`. The `QString` overload stays for other callers and wraps a one-file batch. `exportaXlsx` and `exportaCsv` take the entry, and the spreadsheet library writes to `arquivo.provisorio()` by name. Here, `grava` and `rodaEGrava` take `Saidas &` instead of the parser. The body passed to `comSessao` gets `Saidas &` as well, so the despesa and receita lambdas change signature.

A test should give a valid `--pdf` with an existing file and an unwritable `--xlsx`. It should then check that the run fails before any query, that the earlier PDF is unchanged, and that no "Relatório:" line was printed. A second test should force a failure during writing, for example a full disk, and check the same all-or-nothing result. A target naming an installation file should be refused. A normal run with all three flags should produce all three files and print each message after they are in place.